The card model updates a port's latch at the same moment it builds the reply to a write. A host that only wants a request's effect to last once the reply has actually reached the caller cannot get that today: if the reply fails to go out, the latch has already changed. I want the card to be able to form a reply without changing its state, and to make the write take effect as a separate step. The existing one-call handling must keep working exactly as before for current callers.

Today Card::Handle sets the reply status and count, then dispatches on the control code to HandlePort or HandleInfo. HandlePort writes request.input[3] into latches_[port] inside the write-command case, in the same step that records kind, port and value in the Outcome. Forming the reply therefore mutates the card, and a caller has no way to see the answer first and commit afterwards. The Outcome already holds everything a write needs: its kind is kWritePort, plus the port and the value. So I can split the work without adding any new state. Answer becomes a const member that only fills the reply and the Outcome. Apply takes that Outcome and, for kWritePort only, stores the value in the latch. Making the answering helpers const as well means the compiler rejects any mutation that slips back into them.

Handle stays public and becomes Answer followed by Apply. Every existing caller, and probably the Windows driver path, keeps the same behaviour. Info requests and failed requests carry a different kind, so Apply leaves them alone, and a short or unknown request never touches a latch. Tests should check three things. After Answer on a write, the reply is correct but the latch is unchanged. Apply then sets the latch. Handle still does both in one call.